The PDF test helpers can only give a PDF's text and its page count. Tests cannot yet check which pictures a produced PDF contains, or at what pixel size, or which files are attached to it. We need both so printed and exported PDFs can be verified properly.

Today the testing header declares only PdfText and PdfPageCount. Both wrap a poppler command-line tool and fail quietly: PdfText returns no value and PdfPageCount returns 0. I'll add two more helpers in the same style. One lists the sizes of the pictures, as "<width>x<height>" strings, using pdfimages -list. The other lists the names of attached files, using pdfdetach -list. Each returns a std::vector<std::string>, which means the header needs <vector>. An empty vector covers both "the tool failed" and "there is nothing there". That matches how PdfPageCount falls back to 0, and it keeps the test assertions short.

In the implementation, the pdfimages output has two heading lines to skip. After that I keep only rows whose type is "image", because masks are not real pictures. For pdfdetach I take whatever follows the first ": " on each line. The first summary line has no ": ", so it is probably skipped naturally, and names that contain spaces stay whole. Tests should pin down the exact size strings for a known picture and an empty list when a PDF has no attachments.